When a RAR archive holds entries whose paths lead out of the target folder, extraction writes them inside the folder but reports them as fine. Only an entry under a link fails. Each such entry should be reported as failed, and the report should say where it went. Without that, users never learn that names were rewritten.

Today ProcessHeaders drops ".." and absolute parts through SafeEntryPath and extracts the entry into the target folder with result 0. In the hostile-names test, the only failure is the entry under the link. The old test therefore counts failures and expects exactly one. The component is to get its own codes: RarErrorPathLeadsOut for an entry written inside after its path led out, and RarErrorPathClash for an entry that would land on a file this run already wrote. LastTarget() says where the entry went. The dialogs then name these entries. I report the escape as a failure after a successful write, rather than refusing the entry, so the file still exists inside the folder.

The test has to pin down the result for each entry, not a count. good/ok.txt gives 0, link/evil6.txt gives unrar::RarECreate, and every other entry gives RarErrorPathLeadsOut. The recorder also collects results during OpenFile's listing, so I clear Processed before Extract. Otherwise listing results would probably mix in and could mask the extraction codes. I also check that exactly 8 entries were processed, so no entry is silently skipped. The existing checks stay as they are: Extract returns false, nothing appears outside, and each hostile file sits once inside the tree.